The sheet-eval command-line tool has no help. Asking it for help gets nothing useful, so a user cannot tell the input line format, the output columns or the options without reading the source. sheet-eval should answer `--help` with a description of its input, output and options, and exit 0.

Today sheet-eval's argument loop knows `--display`, `--locale` and `--device`, and `Usage()` prints only a one-line synopsis to stderr. It says nothing about the `REF: TEXT` entry lines or the tab-separated `REF<TAB>KIND<TAB>VALUE` output. My plan is a fixed help text on stdout, picked up by the argument loop before any other option, returning 0. A `-h` alias goes in too. I considered enlarging `Usage()`, but that text goes to stderr and belongs with exit status 2, so it stays as it is. The same treatment probably suits calc-eval, xls-dump and rescomp, whose tests get matching checks.

In the sheet-eval test file I add a test that runs the built binary with `--help` through `device::RunChild`. It expects status 0 and looks in stdout for the pieces a reader needs: "usage: sheet-eval", "REF: TEXT", "REF<TAB>KIND<TAB>VALUE" and "--locale N". Each failure message names the missing piece and prints the whole output.